Downloads from the embedded web page do nothing. When the user clicks a link to a file, or the page serves content it cannot display, the download manager turns it down and nothing happens. It should offer the file: ask where to save it (suggesting the server's or the address's file name in the download folder), show progress with a cancel button, and report failures. It should also allow one download at a time, cope with redirects and very large files, and never leave a partial or wrong file on disk when a download is cancelled, fails or the program closes.

Right now the manager is an empty shell. probeDownload and handleUnsupportedContent both return false, so the web view always gets "not handled". getHeaders, httpReadyRead, httpDownloadFinished, updateDownloadProgress, cancelDownload, downloadFile and startRequest have empty bodies, and the destructor is the default one. The constructor only stores the QNetworkAccessManager. Nothing ever reaches the network or the disk, and that is the whole problem. I need the full flow, not a fix to one part.

There are two ways in. For a clicked link, probeDownload gets a request. I send a HEAD to learn the Content-Disposition and keep that reply as probeReply. The page's manager reports every finished reply through one finished signal, so getHeaders has to ignore everything except that exact HEAD reply. For unsupported content, the web view hands me a reply that is already downloading the body. I read its Content-Disposition and abort it right away, because otherwise the whole file would pile up in memory while I fetch it again myself. In both cases I work out the suggested name from the disposition header and the URL. A name helper called DownloadName::proposed probably needs writing or checking. I reject javascript: and mailto: addresses and any URL without a file name.

The members hold exactly one download: one reply, one target file, one progress dialog. A second download would take over the first one's reply and file. So while the save dialog is open or a reply is running, I refuse the new one with an information box. A probe that is still pending has shown the user nothing yet, so a newer request simply replaces it. I clear probeReply before calling abort so that getHeaders ignores the reply that abort delivers. The save dialog and message boxes go through a ModalDialogs helper, which probably already exists or has to exist so that tests can stub it. The manager widget itself has to be hidden: it is only the parent of the dialogs, and if visible it would sit over a corner of the page and swallow clicks.

For large files I write each readyRead chunk straight to the QFile and cap the reply's read buffer, so memory stays flat. The progress dialog counts in int, so when the total is too large I scale the values down in 1024 steps. An unknown length (a negative total) puts the dialog into busy mode. If a write comes up short, I record the error, abort the reply, and report the file as not saved. At the end I read the last chunk, then flush.

Every bad ending removes the file: cancel, a write or flush error, a network error (the body would be an error page or cut off), or a redirect the user declines. On a redirect I ask the user, resolve the target against the current URL, reopen the file with truncate, and start again. The destructor aborts any probe and running reply and deletes the partial file. The progress dialog must be deleted, not just hidden, because its own timer would show it again.

Tests should cover these points. Rejected addresses return false. The probe sends a HEAD and ignores other finished replies. A second download is refused while the first is running. A cancelled or failed download leaves no file. A short write stops the download. The progress values fit in int for very large totals. Accepting a redirect truncates the file and fetches the new address, and declining it deletes the file.